Cutting the list of sieving primes into blocks is slow. Each prime is rebuilt one at a time from its half-gap, and this runs for every range any sieve asks about. The processor often has AVX-512, and it could decode and filter sixteen primes at once, but the code never uses it. I want the block cutting to use the fastest way the machine supports. The output must not change: the same primes in ascending order, in full blocks with a shorter last one, for any range. That includes ranges that are empty, lie past the list, or go beyond 2^32.

Right now for_each_sieving_block is an inline template. It walks every part and every half_gap, adds twice the gap to the running q, skips primes below lo, stops at the first prime above hi, and calls visit whenever sieving_block_primes primes are filled, then once more for any leftover. All of the decoding sits inside the template and is tied to the caller's visitor. A vector version cannot go there cleanly, because the template is compiled wherever it is used and the AVX-512 code needs its own target and a runtime choice.

I will move the decoding into an out-of-line function, next_sieving_block. Each call fills one block and returns its count, 0 once the walk is done. It takes a vector_way argument that defaults to fastest_vector_way(), so a caller can force plain or avx512. It resumes from a small cursor holding the part, the next gap index, and the prime before that gap, and a finished walk is marked by part == parts.size(). The template then becomes a loop that pulls blocks until one comes back empty. A resumable cursor is better than a callback, because the vector path can stop partway through a part and a test can compare the ways block by block. Most likely the gap prefix sums turn sixteen half-gaps into sixteen primes, which are then masked against lo and hi.

Edge cases come from the prefix sums. A block may fill partway through a sixteen-gap chunk. hi may fall in the middle of a chunk. The range can be empty when lo > hi. lo may lie past the list or beyond 2^32, which does not fit in the uint32 block slots. A finished cursor must keep returning 0. The test should run every available way over ranges such as {0, 4·2^32}, a single prime, ranges between primes, {500000, 400000}, and {2^32+1, 2^33}. It should check that the output matches a plain filter of for_each_sieving_prime, that every block but the last is full, and that one more call after the walk still returns 0.